Several pay-window tests each set up the same things by hand. They set the same globals for insurance auto, income tax auto, pension on pay change, pay unit and pay day. Each one also opens frmPay the same way: new, no delete on close, SetFormMode, show, make active, pump. Then each resets only some of those globals afterwards, and the reset lives in teardown code or at the end of a test body, which is skipped when an assertion returns early. I want one shared setup that restores every option even on failure, and one shared way to open an active pay window.

In this whole-staff copy test, the options g_iInsuranceAuto, g_bIncomeTaxAuto, g_bPensionOnPayChange, g_lPayUnit and g_sPayDay are all set at the top. Only the first two are restored, after `delete w` at the very end. Any ASSERT that fails in between returns early, so even those two stay changed for later tests. The other three are never restored at all. The window-opening block appears here nearly word for word as in the keyboard, fast-clerk, Esc and round-trip tests. The copies differ a little: some call activateWindow and wait with qWaitForWindowActive, some just pump.

I'll use a scoped RAII object, kwtest::PayWindowOptions, declared as a local or a fixture member. Its destructor restores every option whatever path the test takes, which the per-test TearDown overrides do not do when each file writes its own, since each restores only two. A fixture base class would not suit this file, because it uses a plain TEST with no fixture. In this file the object has to come after TestEnv so it is destroyed first; whether the restore order matters against TestEnv still needs a look. Opening goes through kwtest::openActivePayWindow(mode, code, name), which sets the name before SetFormMode, as the fast-clerk and round-trip helpers need.

The test's own assertions stay as they are. Two things should still be checked. First, the old copy here did not wait for the window to become active, so the shared helper must not change timing around the other-PC busy connection. Second, an override-free test run in any order should find the options at their defaults.